The program remembers where the main window was at exit, but it forgets the window's size and whether it was maximized. Every run opens at a default size, and the user has to resize or re-maximize the window each time. Both the size and the maximized state should be kept across runs, the same way the position already is. A first run, or a stored size that makes no sense, should fall back to an unknown size rather than a bogus one.

The settings table kKeys lists the keys of the file in order under [General]. At present it has 22 entries, beginning with Mainposn. ReadMainPosition splits the value on a comma and stores MainLeft and MainTop only when both halves parse as integers. The Settings struct has nothing for the window's size or maximized state, so there is nothing to save or restore. I'll add MainWidth and MainHeight, both defaulting to 0, which means "not yet kept". I'll also add MainMaximized, defaulting to false. I'll put two keys right after Mainposn: Mainsize, with default "0,0", and Maximized, with default "FALSE". That brings the array to 24.

ReadMainSize follows the same shape as ReadMainPosition. The difference is that it accepts the pair only when both numbers are positive, so "0,0", negatives, or a value with no comma leave the size at unknown. If the comma is missing, height is nullopt rather than reusing the whole string. A partly valid pair changes neither field. Maximized reads true only for the exact text "TRUE" and writes through Flag, like the other booleans. The expected default file in the settings test needs the two new lines in their place. Tests should also check that the pair round-trips, and that "0,5", "-3,4" and "640" leave the size at 0,0. Whatever window code applies these settings still needs a look, so that it treats 0,0 as "use the default size".